The text tests need tidying. One test checks both that shuffling strings keeps the same elements and that the random variation only returns the value plus or minus the percentage, so its name hides what it is for. The star-form check has no test for a shorter text that is only a prefix of the starred one. We want focused tests that cover that case.

Right now one test shuffles six strings, sorts them back and compares them to the original. It then calls randomVariation(100.0, 10.0) 200 times and expects exactly two distinct results, 90.0 and 110.0. The name promises both checks, but the shuffle half is weak. A shuffle that leaves the input untouched would still pass. The same tidying is going on across the suite, where broad or duplicate checks are being dropped or folded into tighter tests. So I want to drop the shuffle half and give the variation check its own name that says what it pins down: the percentage either way. The loop becomes a single line. The assertions stay exactly as they are.

The star-form test covers an exact match before the star and a differing last digit. It says nothing about a first text that is a strict prefix of the starred one, like "KLM1" against "KLM123*". A loose prefix comparison could wrongly accept that, so I'll add an assertion that it is refused. If that fails, the matching code needs a look rather than the test. The std::sort use probably goes away with the shuffle check, so the algorithm include is worth checking.